The simulated eBUS driver hands every byte it hears on the bus straight to the link layer, and it writes its output onto the bus at the same instant. Real hosts and adapters are slower than that. We need a way to make the simulated host late both on the read side, per byte, and on the write side. That lets tests check how the link layer copes with latency and buffered bursts.

Today onBusByte calls m_link.onByte(b, nowUs) and then pump() at once, and pump() writes takeOutput() straight to m_bus. Nothing in this path models host latency, so the simulation cannot reproduce a slow host or adapter. I'll add two public knobs on the driver. The first is a per-byte readDelayUs function, so a test can stall on a chosen byte such as a SYN. The second is a flat writeDelayUs. When the read delay is zero and nothing is queued, the immediate path stays as it is today. Otherwise each heard byte goes into a deque with its read time, clamped to be no earlier than the previous byte's, so order is kept. A callback at that time then drains every byte that is due, and it tells onByte whether more are buffered behind the current one. That third argument probably needs a matching change in the link layer's onByte. Writes get the same clamp through m_lastWriteUs, so a later chunk never overtakes an earlier one.

Callbacks capture a weak_ptr to m_alive, so a destroyed driver is never touched. A disconnect while bytes wait drops them on delivery. Tests should pin the ordering, the batched "more" flag, and the write ordering.